When a unit's log line cannot be written, it is lost without a word. This happens when the disk is full, when something other than a file sits at the log file's path, or when the day folder is read-only. A full disk can also leave half a line in the file, and the next line then runs into it.

Lines that cannot be written should wait in order, and the operator should see which folder is failing and the system's reason. The lines should be written once that becomes possible, including on the watchdog tick, without blocking other units and without unbounded memory. Lines dropped to stay bounded should be counted, and the message should clear when everything is written.

Today `appendLogLineOn` opens the file with `fopen` in append mode. If that fails, it makes the day folder and tries once more. If the second open also fails, it returns, and the line is gone. It writes the line and then the CR LF with two separate `fwrite` calls and checks neither result. A write that a full disk takes only in part therefore leaves a fragment in the file, and the next line is appended straight onto it. Nothing tells the operator about any of this. The existing test even states the loss in its name: the window and the pending text survive, but the line does not.

I want the write to be all-or-nothing at the file level. I'll build the line and its CR LF into one record and write it through an unbuffered `ofstream` so it goes out in a single write. Before writing, I'll note the file's length. If the write comes up short, or the close fails, I'll `resize_file` back to that length, and only when the length could actually be read. I'll take the error from errno, falling back to EIO when errno is zero. A buffered stdio call with a checked return would not be enough: the library may split the record across writes, and I couldn't tell where the file ended before it. The retry after making the day folder stays, but only when the write failed and the parent is really not a directory. Otherwise a folder sitting in the file's place, or a read-only folder, would just be retried pointlessly.

A failed line goes into a station-wide waiting log rather than being dropped. It keeps the date it was released on, so a line released on the 22nd still lands in that day's file after midnight. Order per unit matters. When a unit releases a new line, its waiting lines must go first, so "three" ends up after "one" and "two". Other units' waiting lines go out on the next `watchdogTick`, which also retries everything. A failing file for unit 5 must not hold back unit 6: its "other unit" line should reach its own file. When the whole folder fails, though, unit 6's line waits too.

Memory must stay bounded, so the waiting log is limited in bytes. Past the limit the oldest lines are dropped and counted as lost, and the newest are the ones kept. The operator message names the day folder and the system's own text, for example "No space left on device" or "Is a directory". It also gives the count of waiting lines and, when there are any, the count lost. The message is sent only when its text changes. Once nothing waits, it is cleared exactly once, and the lost count and the stored failure reset.

This needs new state on the station: lines, bytes and lost counts, the failure text, and the last message sent. It also needs a way for the shell to show log problems, and `watchdogTick` has to retry. The header and the recording shell will need a look.

Tests should pin down several things. A fault loop should cover `/dev/full`, a folder in the file's place, and a read-only day folder; the last is skipped under root, which writes anyway. Those checks cover the waiting counts, the message content, per-unit order after the fault clears, and the reset to zero and an empty message. A separate test should show a waiting line keeping its day across midnight. Another should fill the bound with large lines and check that the byte limit holds, lines plus lost equals the total sent, the lost count appears in the message, and the newest lines are the ones written. Finally, a tight `RLIMIT_FSIZE` with SIGXFSZ ignored should show that a short write is taken back and the line written whole later.